Deploying a compose file whose services use YAML merge keys (`<<`) goes wrong. When a service takes its `build` from a merged anchor, the rewritten file still carries that build, so compose builds again instead of using the deployed image. When the `services` mapping itself, or a single service, is supplied only through a merge entry, the rewrite skips it and nothing is pointed at its image. The rewritten file should run every listed service from its deployed image tag, with no build left, whether the build or the service comes from a merge or is written out directly.

Right now `point_services_at_images` finds `services` with `yaml_lookup` on the root, then finds each service the same way, calls `set_image` and drops the service's own build with `remove_build`. Probably `yaml_lookup` only reads a mapping's own entries. If so, a `services` mapping or a service that exists only through a merge entry is skipped. Even when the service is found, a `build` inherited through `<<` stays behind the merge, and compose reads that build as soon as the service's own one is gone. `list_compose_images` is about to apply merge keys, so it will start listing exactly these services. The rewrite has to handle all of them.

I'll add a helper that returns the mapping a parent holds under a key as the parent's own entry. If the key exists only through the merged view, the helper copies the inherited mapping in as an own entry, which compose then reads in place of the merged one. If the parent's own entry is not a mapping, the helper returns nothing and does not fall back to the merge, because the own entry wins. For the build itself, the simplest fix would be an override such as `!reset`, but I'd rather not depend on that. I'll check whether any merge entry of the service supplies `build`. Only in that case do I replace the service with its fully merged mapping, so that removing `build` really removes it. Services whose merges carry no build keep their merge entries and their sharing.

Because the helper can add entries, the function must return early when there are no images, or when the root is not a mapping, so it never changes a document it has nothing to do for. Tests should cover these cases: a build inherited through `<<`; services and a single service supplied only by a merge; a service with its own build plus a merge without one, which must keep its merge; and an empty image list, which must leave the tree unchanged. The fuzz target should also run the rewrite.